The write-safety tests each build the whole main-window environment by hand. They create the environ, set the global text, help and event pointers, make a temp directory, redirect XDG_DATA_HOME, construct indMain and TForm1, and then undo all of it in TearDown. The same boilerplate sits in several test fixtures and is drifting between them. These tests should use the shared main-window test fixture instead, keeping their own settings (all three write safety steps on) and their simulated radio. Every window they open should be one the test declares it expects, so that stray windows get noticed.

Right now WriteSafetyTest derives straight from ::testing::Test. Its SetUp calls QtTestApp and builds an indEnviron named after the pid. It points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at members, makes a directory with mkdtemp and makes it the current directory, and saves and overrides XDG_DATA_HOME. Then it creates indMain("TM5150Q", 7424) and a TForm1 and clears the message boxes. TearDown reverses each step by hand and removes the directory. The radio-commands, language-help and compare-backup tests carry near-copies of this, with small differences. The XDG handling, for example, appears only here among them, so each copy is a separate place for teardown order or global cleanup to go wrong.

I'll derive from qvtest::MainWindowFixture, which the other fixtures are moving to. The write tests need settings changed before the main object exists: backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite must all be 1. So I set autoStart = false, call MainWindowFixture::SetUp, then LoadSettings, set the flags, and only then call Start. The rest of my SetUp stays the same: loading the radio image into the sim, the SimPort, the clock-advancing waiter, and the execDialog hook that records dialogs. Calling LoadSettings before touching environ probably matters because the fixture might otherwise reload and overwrite the flags inside Start. I should check how LoadSettings and Start interact. I could have kept a custom fixture and only moved shared helpers out, but then the environment lifecycle would still be duplicated.

My own TearDown goes away entirely, so the base fixture must cover all of it. That means resetting form and main before environ, clearing the globals, restoring XDG_DATA_HOME and removing the directory. I need to confirm that it restores XDG_DATA_HOME, since this file was the one doing that. The members environ, the GTex objects, evMan, main, form, dir and oldDataHome are dropped because the base supplies them. The remaining code still uses main, environ and dir by name, so the base must expose them under the same names. I also drop the explicit boxes().Clear(), assuming the base starts each test with clean boxes.

The base fixture appears to check for unexpected top-level windows. Every read and write shows a cuiCloneProgress window, so I allow that in SetUp. The dialogs the write opens go through execDialog, so they probably need no allowance, though I should check. The existing tests should then pass unchanged. An unexpected window or a leftover global should now fail a test rather than go unnoticed.